The installation's version manifest records only the version, channel and file list. A signed build knows which release answer it installed from, and under which key sequence that answer was signed, but this is lost once the build is written to disk. If the user's own record of the last answer disappears, an update could accept an older answer than the one already installed. The manifest should keep that mark and read it back. Manifests written without a mark must stay byte-for-byte the same, and malformed values must be treated as absent.

Today VersionManifestText builds a JSON object with three members, "version", "channel" and "files", and dumps it. ReadVersionManifest takes the version (returning nothing if it is empty), the channel (defaulting to "stable") and the file entries. Nothing about the answer the installation came from survives. ReleaseInfo already carries an optional sequence that is absent unless it is a whole number in 0..2^53, and it now gains a key_sequence that a signed build sets once the answer is taken. The natural home for both, after installation, is the manifest.

I'm adding two members to VersionManifest: an optional int64_t sequence and an int64_t key_sequence that defaults to 0. I'm writing them as "sequence" and "key_sequence" only when sequence is present. That way an unsigned build's manifest comes out exactly as before, and the existing ManifestBytesAndRoundTrip expectation keeps its bytes unchanged. I considered always writing key_sequence, or writing sequence as null. Both would change the bytes of every existing manifest for no gain, because key_sequence has no meaning without a sequence.

Reading mirrors the rule ReleaseInfo states for sequence. A value counts only if it is a JSON number, at least 0, at most 2^53, and whole; anything else becomes nullopt. The upper bound is inclusive because 2^53 itself is exact, while values past it no longer hold every whole number. I'm putting the check in a small whole_number helper and using it for both fields, with key_sequence falling back to 0. A negative, a fraction, a quoted string, or 9007199254740994 must not make the whole manifest unreadable. The manifest still reads; only the mark is dropped. The comparison is written so that NaN fails too.

Since the new members come after files, existing brace-initialised manifests still compile. In this test file I'm nonetheless spelling out std::nullopt and 0 in every aggregate: in ManifestBytesAndRoundTrip, InstalledVersionPrefersTheConfig and InterruptedWriteLeavesTheOldFileWhole. That probably keeps missing-field-initializer warnings quiet and makes it plain that these manifests carry no mark. Other callers that build a VersionManifest, probably in the installer, still need a look. They should pass the taken answer's sequence and key_sequence where a signed build has them.

The new test has to pin down three things. First, the exact bytes when a mark is present: the dumped object orders its keys, so "key_sequence" and "sequence" fall between "files" and "version", and 2^53 must print as 9007199254740992 with no exponent or decimal point. Second, the round trip: reading back yields the same sequence and key_sequence as a pair. Third, rejection: for each of "-1", "1.5", "\"7\"" and "9007199254740994" written by hand, the manifest still reads and its sequence is nullopt. Choosing 2^53 as the written value tests the inclusive boundary, and 2^53 + 2 tests just past it. I use 2^53 + 2 rather than 2^53 + 1 because 2^53 + 1 is not representable as a double and would parse back as 2^53.

I'll leave the interrupted-write behaviour as it is. Those tests only change how their manifests are constructed, and they keep checking that the old file stays whole and that no temporary file is left behind.